The FTP engine lets a misbehaving or slow server hold a session indefinitely. A server can keep sending continuation lines and never finish a reply, and each line restarts the login wait. Aborts assume the server sends exactly two replies, so a server that sends one or none leaves later replies matched to the wrong command. Several other cases are wrong too: large time-out or retry values overflow their timers, and a failed name look-up is never retried. A connection dropped mid-operation can also be reported as success, and a failed attempt can still signal a login. Every session should end or move on predictably.

Today `ControlLine` restarts `LoginTimer` on every line it reads, using `TimeOutConnect * TimeOutTickMs` computed in int. A greeting made of endless `220-` lines therefore never times out. Outside the login nothing bounds a multi-line reply at all. The product can also overflow for large site values, and so can `RetryDelay * 1000 + 100` in `RetryOrFail`. I'll compute both in 64 bits and clamp to the int range. I'll put the session time-out in one helper that returns 0 when `TimeOutConnect` is not positive.

For replies, I bound each one from its first line to its last. A line is final when it is three digits followed by a blank, or exactly three digits. Any other line starts or continues a reply. The first such line starts a single-shot timer: the session time-out, or a default when the session sets none. The reply fails with a protocol error once it passes 1000 lines or 256 KiB, counting two bytes for each line end. The login timer should restart only when a final line arrives, so dripping continuation lines no longer keeps the login alive. I'm running this bound before the existing over-long-line check, so that check is unchanged. `Close` has to reset the counters and `InMessage`, or the next session starts with a stale count.

The abort path counts `AbortReplies`, expecting the cut command's final reply and ABOR's own. Servers differ: some send both, some one, some none. The count then either hangs or swallows the next command's reply. A sync point works better than guessing the number: send NOOP right after ABOR, treat every reply before a 200 as part of the abort, and end the abort on that 200. I still need to change the code that sends ABOR so it queues NOOP as well. Any non-1xx reply before the 200 marks the operation failed. If the cut command was not a transfer but `Busy` was set with a reply state pending, its reply went to the abort. In that case I fail it, reset the state and post completion myself.

Several session-lifecycle holes are related. `Connect` on an open session, or during a look-up or a retry wait, should close quietly first. `StartAttempt` must clear `LastError`, because `Close` leaves the previous connection's error readable. It also needs to reset `PendingOperation` and stop `LoginTimer`. `HostResolved` should treat a failed look-up as one failed attempt and retry while attempts remain. `RetryOrFail` must clear `PendingOperation` and `LoggedIn`; a login that reached SYST has already chosen `OnLoggedIn` as its completion, and a failed attempt must not raise it. A refused SOCKS request ends the attempt, so `SessionConnected` goes false. That matters because the header now says `SessionConnected` alone tells a session-ending error from an operation's.

`ControlClosed` during an operation must fail that operation with connection-aborted. It should drain whatever download bytes already arrived and then close the data sockets. I'm also adding a transfer stall timer whose `TransferStalled` and `TransferAlive` handlers live in the data-connection code. Any control line restarts it while it runs, `Completion` and `Close` stop it, and `FreeStream` clears the download and truncate flags.

Tests should pin down several cases. A server sending continuation lines forever fails with "Reply too long", and a slow drip without a final line fails with "Reply not complete in time". The login timer is not extended by continuation lines. Aborts resolve correctly whether the server sends zero, one or two replies before NOOP's 200, and the next command gets its own reply. A very large `TimeOutConnect` or `RetryDelay` yields a sane interval. A look-up failure is retried. A second `Connect` starts clean. A drop mid-download keeps the received bytes and reports failure.